When the update download gets an error status such as 404 and the server then closes the connection before the error body is complete, the portable update reports the failure the wrong way. It should report the HTTP status error, the same one a complete 404 page gives. Otherwise the user gets a misleading message about a body error instead of learning that the file was not found.

The failure-message test already covers a body cut short on a 200 answer at "/cut". That case expects "request or response body error". An error status is a separate case. If the download reads or drains the body before it checks the status, a truncated 404 page probably surfaces as the body error and the status is never reported. I want the status checked first, so that a non-success answer is reported as "HTTP status client error (404 Not Found) for url (...)" no matter what happens to the body afterwards. The fix lives in the download code, which still needs a look to find where the status check sits relative to the body read.

For the test I build a cut answer with `Answer::withBody(...).cut()` and then set its `status` to 404 and its `reason` to "Not Found". That reuses the existing cut mechanism instead of adding a new helper, and I register it at "/cut404". The new table row pins down the exact message, including the URL. The existing "/cut" row stays as it is and keeps proving that a truncated success body still reports the body error, so the two paths stay distinct.